The viewer can only show logs that are files. A log piped in on standard input cannot be shown. Users want to pipe a command's output into the viewer and watch it grow in a tab, just as a followed file does. The tab should be labelled "standard input".

Right now LogTabs::open picks its own tab inline. It takes the blank tab in sight, else the first blank tab, else a new tab inserted after the one in sight, and it notes whether the tab was made. When a read fails in a tab it made, it removes that tab, brings back the previous one and puts the status text there. A pipe needs the same choice of tab and the same cleanup when its spool cannot be made. So I'll move both into private helpers, tabToOpenIn (which reports `made`) and dropFailedTab, rather than copy them into a second caller.

The new public openPipe takes a FileHandle plus done and prepare callbacks, matching open. Its done callback hears null when no tab results. A pipe has no path, so the label code has to use the log's name instead of "(blank)". Tests should pin down four things: a pipe reuses the blank tab; a new tab appears after the one in sight otherwise; a failed spool removes the made tab and restores the previous tab with its reason; and the label reads "standard input".